The Report button in the main window is disabled, so users cannot see a measurement report. Clicking it should build the report from the current data and show it in a modal preview, with any failure reported in the usual error box. It matters because reviewing and printing results depends on it.

Today the constructor disables btnRaport together with btnExportPDF and btnExportXLS, on the grounds that these come with their own windows later. A report class and a preview dialog now exist, so the report button can be enabled and wired up. The exports stay disabled. I'll give the main form a MeasurementReport held in a unique_ptr, which needs a forward declaration in the header. It is built after createLanguagePieces from the data module, the program path and a callback that returns the current language number. That way it follows language changes instead of fixing one at construction.

The click handler first checks requireStarted(StartupStep::Lists), so a click before start-up does nothing. It then calls loadAndPrepare every time, so the data is always fresh. Both Error and std::exception go to showError, and no preview opens after a failure. The preview is a local modal dialog, so the handler returns only when it is closed. A measurementReport() accessor lets tests inspect the prepared report. Tests should pin down that the button is enabled, that a click before start-up is refused, and that a failed preparation shows the error box.